Today `--text` on render, show, sketch and live only accepts characters that the chosen character ROM already has, plus custom codes \0–\7 and \xNN. A line containing ż, Ä, Ж or € is rejected with a "not in ROM" error. Users writing in Polish, German, Russian or Greek want the tool to draw the missing letters into the free custom-character slots automatically. When a text needs more new letters than there are free slots, users want a way to opt in to showing the rarest letters as their nearest ROM character. Each such replacement should be reported as a warning so it is not silent.

Right now ReadScreenText calls ScreenText with the ROM, columns and lines, then CheckCustomCodes against the set's glyph count and height, and returns a TScreenText. Any character that is not in the ROM fails inside the per-character code lookup with an error naming the nearest match and the other ROM. LoadScreenText then passes the unchanged set to ScreenCells. The glyph set never grows, so a letter the ROM lacks can only be typed as a hand-made glyph via \0–\7. Nothing takes it as itself.

The lookup has to become a layout step that sees the glyph set. It should decide which missing letters get drawn into the slots left free after the files' glyphs, and return both the lines and the enlarged set. I'm putting that behind a LayOutText call that takes a TTextLayoutOptions (Rom, Columns, Lines, Fallback) and returns a TTextLayout with Lines, Set, Error and a list of Replaced descriptions. I considered keeping ScreenText and adding a second pass after it. That pass would have to redo the error path, because ScreenText already refuses unknown characters. One function that owns slot allocation is simpler, and it lets the old CharacterCode helper go and Fail drop its codes-clearing role.

In this file, AddTextOptions gains a `bool& fallback` bound to a new `--fallback` flag, and the `--text` help text now describes the any-language behaviour. ReadScreenText reports layout errors with the same "--text: " prefix as before. It writes each Replaced entry to context.Err as a "glyphkiln-cli: warning: --fallback:" line, which needs <ostream>. LoadScreenText builds a TScreenText from the layout's lines and renders with layout->Set, not the caller's set, so the drawn letters actually appear. The callers change with it. Render and show pass the flag through. Sketch hands MakeSketch the layout's set. Live resizes its glyph rows to the greeting height, then copies the glyphs beyond the files' count into screen.Slots.

Edge cases matter here. Without `--fallback`, running out of free slots must still fail with a clear error, not quietly substitute. With it, the least frequent letters should give way first, each falling back to the ROM's nearest, until the rest fit. A letter with no nearest equivalent probably still has to be an error. Tall glyph sets have fewer slots, which CheckCustomCodes used to account for through the kTallGlyphRows check, so the layout has to respect that too. Explicit \0–\7 references to glyphs the files provide must keep working and must not be overwritten by allocated letters.

Tests should cover several cases. A Polish line renders with its diacritics taken from new slots. A text needing too many letters errors without the flag. With the flag, the rarest letter becomes its nearest and produces exactly one warning. Existing ROM-only texts should produce identical output, and the returned set should contain the original glyphs first.